Under a thread sanitizer, posting work to the main dispatch queue from a background thread is reported as a data race. The work itself already crosses threads under our own lock, but the single Qt event that wakes the main thread to run it is built on the posting thread and read on the main thread. Qt's internal locking between those two points is out of the sanitizer's sight, so every such post looks racy. We want these reports gone without weakening the main queue's guarantees (order, no starvation, survival across a new application instance), so that sanitizer runs surface only real problems.

Today MainQueue keeps its own deque of work under m_mutex and, when a drain is not already pending, wakes the main thread with QMetaObject::invokeMethod on the application object, passing a lambda that calls mainQueue().drain() with a queued connection. The re-post at the end of a partial drain does the same thing. Handing over the work items is visible to the sanitizer because it goes through our mutex. The wake-up is the problem: invokeMethod allocates a Qt-internal call event on the caller's thread, and the main thread reads and destroys it. Only Qt's event-queue locks order those two actions, and the sanitizer does not see them, so it reports a race on the event object.

I can't annotate an object that Qt allocates inside invokeMethod, and a timer-based single shot would have the same blind spot. So I want to own the event. I'll register a custom event type once through QEvent::registerEventType, allocate a plain QEvent myself, mark it with handOverRelease before QCoreApplication::postEvent, and mark it with handOverAcquire when it arrives. That gives the sanitizer a happens-before edge on exactly the object that crosses threads. The comment above MainQueue should say so, next to its existing note that our lock, not Qt's queue, hands the work over.

A custom event needs a receiver whose event() override runs on the main thread. I'll add a small Receiver QObject. It calls handOverAcquire on whatever event it receives, drains on the drain type, and passes every other event to QObject::event. The receiver is created lazily under m_mutex on whichever thread posts first, then moved to app->thread(). That is allowed because it has no parent and is created on the calling thread. I also remember which application it belongs to in m_receiverApp. If the application instance changes, as probably happens in tests that build a fresh QCoreApplication, I make a new receiver for the new main thread. I never delete a receiver. Drain events may still be queued for it, and deleting it from an arbitrary thread is its own hazard, so a small, bounded leak is the better trade. Comparing by pointer could in principle miss a new application that lands at the old address. That seems unlikely enough to accept for now, but it may deserve a look later.

Both the initial post in async and the re-post after a bounded drain will go through one postDrainEvent helper, so the two sites can't drift apart. I'll leave the m_drainPosted bookkeeping and the "only what was queued when the drain began" rule as they are. The sanitization helpers come from the ThreadSanitizer header, which this file will start including. The QMetaObject include becomes QEvent. While I'm in the file, the brace-init spacing and the wrapping of multi-line conditions and static initialisers will follow the project's formatting.

The same pattern is needed for the URL session's network thread, which currently uses invokeMethod on its worker. It gets its own pending deque, a drain flag and a worker object that reaches the core weakly. Those should follow the same handover marking so the sanitizer sees the hand-over there too.

A test should run under the thread sanitizer. It should post many items to DispatchQueue::main() from several background threads while the event loop runs, and expect no reports. The items must still run in posting order, and self-re-posting work must still let other events through. The test should also destroy and recreate the application object, then check that posts after that still drain on the new main thread.